The FastMath test that checks the paired cosCycles form against the scalar form should build and run no matter how Double2 hands back its lanes. Today it takes the address of pair[0] and pair[1], which probably only works for some implementations of that type.

The BlockFormGivesTheSameNumbers test calls FastMath::cosCycles on a Double2 built from x[i] and its mirror x[x.size() - 1 - i]. It then compares each lane bit for bit with the scalar result using std::memcmp on &pair[0] and &pair[1]. That depends on operator[] giving back something whose address can be taken. If Double2 is a SIMD-backed vector, or its indexer returns by value, then &pair[0] either fails to compile or points at a temporary. I still need to check which of these applies here. I don't want to weaken the check to a plain floating-point equality, because the point is bitwise identity, including the sign of zero and NaN payloads.

The smallest fix that keeps the memcmp semantics is to copy each lane into a named local double, pairLeft and pairRight, and compare the bytes at the addresses of those. Copying a double keeps its bit pattern, so the test still pins down exact agreement between the block form and the scalar form for both lanes. The failure messages stay as they are. Nothing in Double2 itself needs to change.